When a scenario is saved and ended in the editors and then opened again, values whose stored form has seven or more digits may not come back as typed. One example is the temple's poison cure set to a base of 0 % with a fee of 7. The temple page has to show the same fee and chance after reopening, and the saved line has to keep every digit, so that edits survive a save-and-reopen cycle.

The temple's poison cure combines the chance and the fee into one stored number, offset upward. With a base of 0 % and a fee of 7, that number is 1,000,007, which is seven digits before the offset is applied. I suspect that somewhere in the write path or the maker's read path, numbers are handled as if they had at most six digits, so a value like this gets cut or misread. The same risk probably applies to other raised values: an old character's age, shop stock above 2^23, and floor cells with large parameters. The fix belongs in the shared number writing and reading, so it covers both the current and previous file layouts and the floor reader, not just the temple setting.

For this file, I want an end-to-end check in EditorsRun that drives the real editor. It enters the temple settings (fee 7, base 0), saves and ends, reopens, and takes a shot of the temple page. The check looks at the poison-cure label, the fee shown right-aligned as "   7", and the chance as "  0". It also reads line 1022 of E-S2.DAT and requires it to be exactly 9 characters containing only spaces and digits, so that no digit is dropped and no other form of the number slips in. Checking both what is displayed and what is stored pins down each half.